The word "spec" means two unrelated things in the codebase. The index code uses it for the description of a new MDX tag, which is now being renamed. The table-layout test helpers use it for the compact "NAME:C:10:0 ..." field layout strings. Reading the two side by side is confusing, and a search for "spec" turns up both. The field-layout helpers should describe their string as a layout. Nothing should change in how tables are defined or built.

The helper defs_from takes a const char* named spec and copies it into a std::string. It then splits that string on spaces into "NAME:TYPE:LENGTH:DECIMALS" pieces and turns each piece into a tables::FieldDef. In builtin_defs, the filelwin.dbf and filelst.dbf case builds a local std::string, also called spec, from fixed fields. It adds EXTRA1 through EXTRA30 as C:10 fields and passes the result to defs_from. Elsewhere, the struct for a new index tag is being renamed from MdxTagSpec to MdxTagDefinition, and its variables in DbfTable::addIndex and MdxFile::addTag are going from spec to tagDef. If the field-layout code keeps using "spec", the word will still point at two concepts. So I'm renaming the parameter and the local to layout, which says what the string describes.

This is a rename and nothing else. The parsing loop, the format comment and the concatenation of the EXTRA fields stay exactly as they are. The only conflict I'd worry about is a clash with an existing identifier called layout. None appears inside defs_from or the branch in builtin_defs, and both names are local. Other helpers or call sites in this file that still say "spec" for a layout string probably need a look for consistency. No new test is needed. The existing tests that build tables from builtin_defs should still pass unchanged, which pins down that the filelwin/filelst definition still yields the same fields, EXTRA1 through EXTRA30 included.